The editor marks the file as modified after slot and field edits even when nothing in it changed. Cutting or clearing with no slots selected, pasting an empty clipboard, swapping a slot with itself, or cutting and pasting inside a text field all leave the file flagged as changed. The user is then asked to save a file that is identical to what is on disk. The modified state should only turn on when bytes are actually written. Each command's result should also say truthfully whether it changed anything, so the window can react correctly.

Right now every slot command decides by itself that the file is dirty. CopySlot, CutSlots, ClearSlots and FinishPaste each call doc.SetFileModified(true). Most of them also set result.modified = true without a condition. The picked branch of InsertSlots does the same. The list helpers, WriteListClip and InitializeSetList, and the reorder helpers, SwapSlot and SwapList, also set the flag. So do the field-text commands CutSelection and PasteFieldText, even though they only compute a new field string and never touch the document. The flag ends up meaning "a command ran", not "the image changed". CutSlots with an empty selection, PasteSlots with an empty slot vector, and SwapSlot(list, 5, 5) all leave the file dirty while its bytes are untouched.

I want one owner for the dirty flag: the layer that runs a command and can see whether the document was written. The tests already wrap reorder calls in AsCommand and measure field edits through doc_.WriteCount(). So the runner probably sets FileModified when the write count moved during the command. Once that holds, every SetFileModified(true) inside these helpers is redundant, and wrong in the no-op cases, so I drop them all. I don't want to keep the calls behind per-site checks like "selection non-empty". That would scatter the same rule across every command and still get the swap-with-itself case wrong unless each site checks it too. Counting writes handles all of these cases the same way.

result.modified still matters to the window, so it has to become truthful rather than disappear. CutSlots and ClearSlots loop over the selection, so they write something exactly when ctx.selected.any() holds, and I set result.modified to that. PasteAt knows whether it had anything to write, so I make it return !slots.empty(). PasteSlots takes that value directly. InsertSlots only raises result.modified when PasteAt returns true, because its earlier branch may already have set it for the inserted empty slot. FinishPaste no longer needs the Document once it stops setting the flag, so I drop that parameter. It keeps showing the slot, remembering lastSlotOfList and resetting pick mode. The field-text functions can now take const Document&, which documents that they never write: the window writes the field into the slot later, and that write is what should dirty the file.

The edge cases to watch are these. An empty paste still shows p and ends pick mode, and it now reports no modification. The no-file insert path still shows the inserted empty slot through FinishPaste. CopySlot still sets clipboardKind, but its callers now depend on the runner for the dirty flag. Every caller of these helpers should go through the command layer, or the flag would never be set, and I still need to check each one for that. Refused field edits already leave the document alone, so the no-document test no longer needs its FileModified assertion.

Tests should pin several things. Wrapped in AsCommand, SwapSlot on two distinct slots dirties the file, and a swap with the same slot leaves it clean after a reset to false. Sorting an already sorted list leaves both r.modified and FileModified false. Field paste, cut and clear leave WriteCount unchanged. Cut, clear and paste with nothing to act on report modified as false.